When the configuration file's name is held by something that is not a regular file, such as a FIFO or a folder, the two config paths behave differently. A check of a new text passes over it as an existing file it cannot read. Writing the config fails with a vague internal backup error. Both should refuse it at once, in the same plain words as the install, before anything is copied.

Today the test for a name that is no file treats parse_config_text as passing when it simply returns, because the check regards the FIFO or folder as an existing file it cannot read. write_config does fail, but only later, when it tries to back up the old file, and it reports "Internal error when backing up old config file". That says nothing about the real cause. I want both functions to look at the config path's file type first and refuse with the same message the install uses, which begins "Configuration file " followed by the name. That way a user sees one consistent explanation, and nothing is copied or backed up before the refusal. The check belongs up front rather than in the backup step, so that the dry-run check and the write behave alike.

The test should require a nonzero return and that exact message prefix from both parse_config_text and write_config. The comment above the test needs rewording to match. The refusal must not wait on the FIFO, which nobody writes. The shared refusal probably lives in the config-file code outside this test and still needs a look.